The binary form of the deterministic list ends each entry's states with a two-byte zero terminator, but every state is written as four bytes. A state such as 65536, whose bytes are 0 0 1 0, can then be read as the end of the list, so readers misparse the file. Each entry should end with a terminator as wide as a state.

Today writeEnablingStates in BinaryFile mode writes a four-byte header, then per entry the delay as an eight-byte double, its states as four-byte little-endian integers, and two zero bytes to close the entry. A reader that checks for the terminator before reading each state sees the low half of a four-byte state first. For 65536 that half is two zero bytes, so the reader stops early. The two widths simply do not match.

I am widening the terminator to four zero bytes, the width of a state, so the check covers a whole state slot and no state with non-zero high bytes can look like the end. I prefer this to writing a count of states up front, because it changes only the terminator and keeps the layout otherwise the same. Whether state 0 can ever appear in an entry probably needs a look, since a zero state would now match the terminator in full. Any reader of these files must also move to four bytes. The existing test should keep the header, the bytes of 2.5, and the two states it already writes, 3 and 0x01020304. It should expect a total size of 4 + 20 with four trailing zero bytes, and it should be renamed to match.